The Defender step of a scan decides whether to run from the settings captured when the run started. If the user turns Defender on or off while the cloud lookup is still going, that change is ignored. The step should follow the current setting at the moment it is reached.

In runScan, the settings are read once into conf at the start of the run, and the later check of conf.Defender uses that stale copy. The cloud lookup that comes before it can take a while, so a toggle made during that time has no effect on the run. The fix is to call deps_.conf() again right before the Defender step and use that fresh Defender value. I'm re-reading only that step's switch, not refreshing conf as a whole, because the earlier steps already acted on the first read and should stay consistent with it.

The test should make the conf callback return one Defender value on its first call and the opposite value afterward, and check both directions. With cloud off and every file flagged by the scan, the defender callback should be called for all five files when Defender is turned on later, and never when it is turned off later.